In the Pose Editor, when a painted part's painting cannot be stored, things go wrong when the user leaves that part. The failure message comes back at every view update. The document also stops knowing about the still-open painting, so Save writes the file without it and Finish closes the Pose Editor anyway. A brush press on another part, or Delete on another part's selection, carries on as if the painting had been stored. The user should be told once. The painting should stay open and block Save and Finish. Once storing works again, Save should include it.

Today `CommitSession` returns nothing. It calls `session_->Commit(*doc)` and then, if the document's `paintSession` points at our session, clears it. When Commit refuses (the session reports why), the session stays active but the document no longer knows about it, so Save and Finish proceed without the painting. `OnUpdate` calls `CommitSession` in both branches where the session should end, so every update retries and repeats the refusal. `OnDeleteKey` commits a session on another part and then goes on regardless of the result.

I'll make `CommitSession` return false when the painting was not stored. Detecting that takes care, because Commit updates the views, and that can immediately open a new session on the selected part. So "still active" alone is not enough. I'll remember the painted object id before committing and treat it as refused only if the session is still active on that same id. On refusal I re-register the session with the document. On success I stop clearing the pointer afterwards, because a freshly opened session has to stay registered. I still need to check that the successful commit path leaves no stale pointer behind. A member flag `sessionCommitRefused_` stops `OnUpdate` from retrying. It resets when the session ends or when a new stroke begins, so further painting earns another attempt.

`OnLButtonDown` must commit a session on another part before a brush or selection press, and must return without painting if that commit is refused. `OnDeleteKey` must return on refusal and look the object up again, since the commit may replace parts. The test should make the encoder fail, leave the part, and check three things: exactly one prompt, no file change on Save, and the Pose Editor still open. Then it should restore the encoder and confirm the red pixels are saved.